When a card protected by a password is opened from the main window without its password, the player warns the user to make sure their disk is in place, as if the card were unformatted or missing. It should say the password is not correct. Also, the "make sure your disk is…" hint should name the card's image path rather than a drive letter, which means nothing to the user.

Today `CZURIZODlg::LoadCard` treats every failure with `result >= -3` the same way. It builds the text-314 hint inline by putting `drive[0]` in place of `%c`. A protected card opened without its password probably ends up in that branch, so the user is told to check the disk. The source dialog's file already has a `DiskHint` helper for the same text. I'll move it into a shared `app/DiskHint.h` so both dialogs word it the same way. It should probably name the image through the drive table instead of the letter; the tests expect "Please make sure your disk is %1 ." with the canonical image path.

I'll add a branch before the generic one, taken when `outcome.passwordStage` is set. It asks `CardOpener::MessageFor(outcome.result)` for the message. That way the text id comes from the same mapping the opener uses, not from another hard-coded table here. If that mapping still lands on 314, I show the disk hint with the path instead of calling `Warn(314)` and getting the raw `%c` text. The quiet path and the -7 handling stay as they are. The test should set a password on a demo card and check that opening it shows exactly "The password is not correct !!". The zeros and no-boot cases should show the hint naming the image path, never a drive letter.